The UTF-8 decoder's comments leave readers guessing. The note on decode_utf8_sequence does not say why the function is forced inline, so someone may drop the attribute and quietly slow the validator. The code-point comment also wraps awkwardly. Document the reason and tidy the wrapping.

decode_utf8_sequence carries [[gnu::always_inline]], and nothing near it says why. Its comment covers only the byte ranges: the byte after the lead byte has its own range, which rules out overlong forms, surrogates and values past U+10FFFF, and the later bytes are any continuation byte in 80..BF. The validator, as I understand it, calls this decoder only to learn how long each sequence is. It never uses the decoded code point. When the call is inlined, the compiler can drop the arithmetic that builds the code point. When it is not inlined, that work probably stays. Without a note, the attribute looks arbitrary, and someone might remove it or let the compiler decide.

I am keeping the attribute and adding a sentence to the existing comment that gives the reason. I prefer that to splitting out a length-only decoder, because a second decoder would have to repeat the lead-byte and range logic. I am also rewrapping the earlier comment about noncharacters and the U+10FFFF bound so its lines fill evenly, without changing its wording. Nothing here changes behaviour, so no new test is needed.